The verse picture and its layout key read the drawing settings and the show-answers flag from global state. Because of that, a caller cannot paint a day with settings other than the current ones. Tests also have to change globals and reset them between cases. The layout cache, the painter and the key builder should take the settings and whether answers show from their caller. The cache must still lay the day out again whenever any of those values change. This makes painting depend only on its inputs.

Today LayoutKey builds its key from the client rectangle's left, top and right. It also walks SettingsTable and appends StoredText of every setting marked Affected::Drawing or Affected::Layout. It then appends the global ShowAnswers and each entry's fields. TVersePicture::Paint compares that key, extended with the four colors, against key_ and records a fresh PaintDayEntries run on a mismatch. ShowAnswers comes from day_state.h and the settings values come from global storage. So the cache's idea of "what the layout depends on" is tied to hidden state.

I'll pass a const Settings reference and a bool showAnswers through Paint into LayoutKey and PaintDayEntries. StoredText gets the settings object too. PaintDayEntries already takes both in its new form and forwards the settings to LayoutText and PaintTrailer, showAnswers to PaintTrailer and settings.Zoom to ZoomedSize. Keeping the argument list explicit is better than having TVersePicture hold a pointer to settings. A held pointer would let settings change behind the key. With the values passed in, the key is computed from exactly what the painter receives. Once nothing here reads ShowAnswers, the day_state.h include can go. The header comment for LayoutKey should say "whether answers show" instead of naming the global.

The key has to fold in the passed values, not globals. If it didn't, changing the settings object would leave a stale recording in place. Every caller of Paint and PaintDayEntries needs updating; I still need to find them. The test should pin down that each Drawing or Layout setting changes, applied through ChangeSetting on the test's own Settings, forces a relayout. It should also cover JustifyText, BlankLines, Zoom and dayState.ShowAnswers. A cached paint must still match a fresh PaintDayEntries given the same inputs.